Importing the trade data thread module into a sub-interpreter can break the main interpreter's copy. Today the module binds to whichever interpreter imports it first, sub-interpreters included, and once a sub-interpreter's module is freed, another interpreter may load it again. The load imports libraries such as numpy that can be initialised only once per process. The module should load only in the main interpreter, and every sub-interpreter import should fail with a clear ImportError. It also relies on the GIL throughout, so free-threaded builds of Python should refuse it at import.

Right now `create_module` asks for the running interpreter's id and pins the first one it sees in `g_state.interpreter_id`. It records whether that interpreter is the main one in `g_state.main`. Any later create from a different id fails with "Interpreter change detected". When the pinned interpreter is the main one, the module object is kept with a strong reference for the life of the process. In a sub-interpreter it is borrowed, and `free_module`, the module def's free hook, calls `unpin` once that object goes away. `unpin` unbinds the globals and resets `State`, so the next import from any interpreter starts clean.

That reset is the problem. The load imports other libraries, numpy among them, and those can be initialised once per process only. If a sub-interpreter runs the load, then even after it ends and unpins, the main interpreter's later load runs against state those libraries already set up for the other interpreter. The pin-and-release design assumes our own state is all that needs resetting, and it is not. So I will tie the module to the main interpreter and nothing else.

I could keep the id pin and only forbid release. But then a sub-interpreter that imports first would still own the process, and the damage would already be done. Instead, `create_module` compares `py::compat::interpreter()` against `PyInterpreterState_Main()` before anything is imported. That runs ahead of the load, so no sub-interpreter ever reaches numpy. Two messages are useful here. If the main interpreter already holds the module, the old "Interpreter change detected" text still fits. Otherwise the error says the module can only be loaded in the main interpreter, not in a sub-interpreter, and names `k_qualified_name`.

With only the main interpreter allowed, most of `State` goes away. `interpreter_id` and `main` are no longer needed, `g_state.module` is always an owned reference, and `unpin` and `free_module` have nothing to do. The def's free slot becomes null. The failure path in `exec` no longer has to branch: `Py_CLEAR(g_state.module)` covers it. The compat helper `interpreter_id()` has no callers left and goes too. While I am in `exec`, I will add a comment that describes the `_PyTraceback_Add` entry: the importer's traceback ends in a frame naming the load, not the importer's own line.

Free-threaded builds need their own guard. Everything here leans on the GIL: layout reads, borrowed references, caches. Declaring `Py_mod_gil` looks like the obvious fix, but it does not ensure a GIL, because `PYTHON_GIL=0` or `-X gil=0` turn it off whatever a module declares. So under `Py_GIL_DISABLED`, create fails with an ImportError saying free-threaded builds are not supported.

Some edge cases to check. If a main-interpreter load fails, `g_state.module` is cleared. A sub-interpreter that imports afterwards then gets the "main interpreter only" message rather than "interpreter change", which is accurate. Repeated imports in the main interpreter still return the same object through `Py_NewRef`. Tests should cover four things. A sub-interpreter importing before the main one raises ImportError with the main-only text and leaves numpy untouched. A sub-interpreter importing after the main one raises the interpreter-change text. A main-interpreter import after a failed load starts over on a new object. On a free-threaded build, import raises the unsupported-build error.